The Tallow continuous-move request reads `duration_ns` straight through the JSON library's own conversion. Other request and settings readers in the project use one shared number reader. This field should follow the same rules, so clients get consistent results for odd numeric input.

Today `from_json` for `TallowPtzContinuousMoveRequest` calls `get<std::uint64_t>()` on the optional `duration_ns` member. It casts the result to `std::int64_t` and wraps it in `std::chrono::nanoseconds`. The comment says the value is read unsigned and kept bit for bit, so negative counts come back. That promise rests entirely on how the library's `get` converts numbers, and that conversion probably differs from the shared helper the NVR and device-information readers now use. I'll route the read through `Utility::Json::GetNumber<std::uint64_t>` and include its header. I won't hand-roll a check here, because a local check would just drift from the shared helper.

Before relying on the comment, I need to check how the helper treats a negative integer read into an unsigned target. If it rejects it rather than wrapping, the comment no longer holds, and I have to settle which behaviour is wanted. I also need to check how it handles floats, strings and values beyond the 64-bit range. Tests should cover these cases:
- A positive duration survives the round trip.
- A negative duration behaves as the helper decides.
- A missing member leaves the field untouched.
- A non-numeric value fails.